When a desktop lists no printers at all, or no print scheduler answers, asking for a queue by name on the command line reports "No such printer" for that queue. That message is misleading. The user should instead be told that no printer is installed, and the command should still exit with status 1.

Today TQueuePrinterPort::MissingQueue returns the queue name whenever Wanted() comes back empty. So a machine with no printers at all looks the same as one where only the named queue is absent, and the user sees "no-such-queue: No such printer". I want MissingQueue to name the queue only when the printer list in TPrinterWatch::Instance() is non-empty. When the list is empty it returns an empty string, and the general "No printer installed" path probably takes over. I keep the fix in MissingQueue instead of in Installed(), because Installed() should still report false in both cases. Only the wording of the failure changes.

The UnknownQueueFailsWithStatusOne test currently skips when there is no scheduler. I want it to run in the no-printer setup too, when NoPrinterRun() is true, and to expect "Error: No printer installed" there. Otherwise it should still expect the queue-specific text. Status 1 is pinned in both cases.